The alpha-blending test for DrawSprite only draws 256-pixel-wide rows, so it likely exercises just the widest vectorized path. The narrower blocks and the per-byte tail are probably untested. The test should also cover those code paths and check that they give identical results.

Right now the AlphaEveryPairWithAndWithoutOpacity test blends a 256×256 source onto the destination at (20, 2) with no clip. It then checks each pixel against an expected blend computed from the source colour and the mask value m = y. A full 256-pixel row probably divides evenly into the widest vector block, so the narrower blocks and the byte-by-byte remainder loop never run. A bug in those parts would go unnoticed.

Rather than copy all the expected-value arithmetic for a second size, I draw the same sprite a second time into a fresh picture, "narrow", filled with dcol. I clip it with a Rect whose right edge is 20 + 249. That gives 250-pixel rows, which should need the narrower blocks and the tail as well. Inside the existing loop I assert that columns below 250 in narrow match dst exactly, and that the clipped columns keep dcol. Since dst is already checked against the reference formula, narrow is checked against it too, and nothing outside the clip gets written. I still need to confirm that the clip's right bound is inclusive, so that exactly 250 columns are drawn.